When the main window is brought forward from the tray, it stays topmost. If the operator then drags it by its title bar, it should stop being topmost, but today it stays above everything. Also, when the tray brings the About box forward, the box should sit at (100, 100) with a fixed outer size, title bar and borders included, scaled to the screen: 314 by 178 at that scale, each plus 100. Today only its inner area is put at that point, and its size is whatever it happens to be, so it drifts.

In bringForward, the About box is placed with setGeometry at (100, 100) using its current size. setGeometry places the client area, so the frame's top-left ends up above and left of that point, and the size is not pinned. I want the outer box fixed. I take the decoration as the difference between frameGeometry().size() and size(), subtract it from the scaled outer size, and call setFixedSize with the result. Then move(100, 100) places the frame, because move works in frame coordinates. A test should move the box elsewhere, trigger the tray, and compare frameGeometry with QRect(100, 100, s(314)+100, s(178)+100). It should also check that both windows are topmost and that the main window stays hidden.

For the drag, the event filter sees nothing useful while the operator drags. Title-bar presses belong to the window manager, and it reports the move once, at the end of a drag or a keyboard move, as a spontaneous Move event. The program's own moves also come back from the window manager as spontaneous moves, and so does its own placing shortly after a show or a mode switch. A plain "spontaneous means the operator" rule would clear topmost on the program's own moves. So I keep the last position seen and ignore any report that leaves the window where it already was.

I also keep a settling deadline, SettleMs long, and restart it on Show, in centre and in Image2DblClick, since adding or removing the frame makes the window manager move the window. Only a spontaneous move of a visible window, after the deadline, to a new position clears topmost, and only if the window is topmost now. The header needs QDeadlineTimer and QPoint. A desktop test should bring the window forward, wait past the settling time, and confirm it is still _NET_WM_STATE_ABOVE. It should then drag the title bar with xdotool and confirm the window moved and is no longer above.